In the simulated-programmer test rig, a failed exchange currently comes back as an empty answer. Tests treat it like any other reply, so a lost link can slip through unnoticed. Any exchange that fails should fail the test on the spot, so that link problems cannot hide behind ordinary answers.

Today SimRig::run just forwards to link.exchange and returns what comes back. An empty vector means the exchange itself failed, for example because of a closed handle. A test that only checks chip state afterwards, such as chipInProgrammingMode or chipRefusedEntry, or one that reads words with rawRead, can then pass or fail for the wrong reason. Helpers like enter and leave throw the answer away entirely. A chip that is merely unpowered is not a failure, though: it still answers, only with ones. So an empty answer always points to the link and never to the chip, and treating it as an error costs no legitimate case.

I'll catch this in run itself, so that enter, leave, reenter and every direct call get the check without changes of their own. I'll use ADD_FAILURE rather than an assertion, because run returns a value and may sit in helpers where a fatal gtest assertion cannot return. The answer is still passed back so callers keep going. The comment will note the ones-from-an-unpowered-chip rule so nobody mistakes that for a failure. Tests that deliberately break the link would probably need a raw Link instead of the rig.